The teach table page holds only its grid today. An operator can type values into the cells, but there is nothing on the page to teach a colour from the current live measurement. Nothing picks the target row or moves to the next row after each teach, and nothing resets the table or opens the mean-value and graph teach assistants. Teaching a set of colours therefore means copying numbers by hand. The page should have a row number, an auto-increment switch, a teach button, a reset button and the two assistant buttons above the grid, so that teaching is quick and reliable.

The page definition currently pushes a single control, the TT_TABLE grid. The grid starts at top 34 and its height is PageHeight minus 40, with CBF_GridCtt as its callback and 64 rows. The ids file now declares TT_NO through TT_GRAPHASSIST after TT_TABLE. The new teach-edit module supplies the behaviour: it reads TT_AUTOINC, keeps TeachRowIndex, and writes live values and default tolerances into a row. What is missing is the layout that exposes all of this, so I need to add the controls and move the grid down to make room for them.

I'll use two rows of controls above the grid. At RowA go the No. numeric (bounded 0 to 63, to match the 64 grid rows, which the teach code reaches as row + 1), the AUTO INC toggle, and a wide TEACH DATA TO button that stretches to the right edge. At RowB go three equal command buttons: RESET, MEAN VALUES and BY GRAPH. A small local helper computes the left position of each equal button from its column, so I don't repeat the same struct literal three times. The GroupHoldPage code appends its controls the same way, by building a vector and inserting it, so I'll follow that pattern. The grid moves to GridTop, and its height becomes PageHeight minus GridTop minus 6, which keeps the bottom margin derived from the new top rather than hard-coded.

I need to check that the TEACH DATA TO width, PageWidth − 156, stays positive and does not overlap the toggle. I also need to check that three 82-wide buttons with 4-pixel gaps fit inside PageWidth. A test should build TeachTablePageDef and check three things: every TT_ id is present, the controls do not overlap the grid, and TT_NO has the 0 to 63 bounds. The live GO test can then teach a row through TT_TEACHDATA and confirm that auto increment advances the row number.